When a chord is tied to the next chord, every tie in it currently bows the same way, away from the stems. The ties stack on one side and crowd or touch each other, and the outermost head's tie ends up on the wrong side of the chord. Engraving convention wants the ties to fan out from the chord's middle. The upper heads' ties should bow above and the lower heads' ties below. In an odd-sized chord, the middle head's tie should still go away from the stems. This keeps the ties readable and keeps any two of them from meeting.

Right now drawTies walks a tied note `a` to its tied partner `b`. It calls drawTie for each matching pair of chord members (`a.children[k]` with `b.children[k]`, limited by the smaller childCount and kMaxChordMembers), then calls it once more for the roots. drawTie picks the direction itself: below when both stems rise, above otherwise, and above with an offset start when the stems point both ways. Every member of a chord gets the same answer, so a three-note chord with stems up draws three ties all bowing below. That is the bug. The direction is chosen per pair, with no idea where the head sits inside the chord.

The fix needs chord-level knowledge, and drawTies already has it. I'll collect the root pair and the member pairs into one list. If there is only one pair, I keep the old behaviour. Otherwise I sort the list by the first note's layout.y, top first. I use stable_sort so equal heights keep their order. Then I give each tie a side: the upper half -1 (above), the lower half 1 (below), and the exact middle of an odd count 0, meaning let drawTie decide "away from the stems" as it does today. I could move the chord logic inside drawTie instead, but drawTie only sees two notes. Passing an explicit side with a default of 0 keeps every other caller unchanged and keeps the stem logic in one place. I also need to update the header comment and declaration for the new parameter.

For edge cases: an even count has no middle, so half go each way. The bounds check on member indices (`ma`, `mb` within `n`) stays in place, so out-of-range members are simply left out of the sort. When forcedSide is nonzero it overrides the both-stems test. In that case I should check whether the mixed-stem start offset still makes sense. It is probably harmless, since it only moves the start clear of the stem. Sorting on `a`'s layout.y assumes y grows downward, which matches the "top" being smaller y in the test's box checks.

The test needs to cover both stem directions. A low chord (base 2) gets stems up and a high chord (base -4) gets stems down. Three tied half notes produce three tie polygons. I'll pair the sorted head centres with the tie boxes sorted by top. Then I check that the top tie's bottom is above its head and the bottom tie's top is below its head. The middle tie should go below when stems go up and above when they go down.

I'll also assert that no two ties touch. Within the central 60% of each tie's width, each tie's lowest point must sit above the next tie's highest point. Without that check, ties that overlap could pass while each still bowed in the right direction.